The project recalculation reads query results by column position. For NET and support code records it even does `select *` and then takes fixed positions such as 1, 3 and 4, so the result depends on the physical column order of those tables. Unnamed `sum(...)` columns and post and schedule rows are read by position too. A reordered, added or dropped column would quietly feed wrong values into post weights, schedule weights and weekly bookings. Every value should be read by column name, so that recalculation stays correct whatever order the columns come in.

Today `Stamrecord` runs `select * from` on the code table with a `NUMID=?` filter. For a NET record it then passes `rs.Tekst(1)`, `rs.Tekst(3)`, `rs.Tekst(4)` and `rs.Getal(5..7)` into `Netrecord`. For other tables it passes `rs.Tekst(1)`, `rs.Getal(2)` and `rs.Getal(3)` into `Supportrecord`. Those numbers only make sense for one particular physical column layout, and nothing in the query ties them to it. `HerberekenProject` does the same with an explicit select: it reads the post ID at 0, diameter at 1, through KLENGTE2 at 7. It reads the weight sums at 0 and 1, and the schedule rows at 0, 1 and 2 for ID, GEWICHT and LDATUM. The explicit select protects the post loop somewhat, but the staten query is built elsewhere, and any edit to either select list would silently shift every read.

The `select *` is the real hazard, so I will list the columns. For NET that is NUMID, HOOFD, VERDEEL, LENGTE, BREED and GEWICHT. For the other tables it is NUMID, LENGTE and GEWICHT. Then I read each value by name. The current indices skip position 2 for NET, and going by the order of the `Netrecord` arguments, that slot should be a column the record never used. Naming the columns makes that explicit rather than implied. `Stamrecord` reads a single row, so looking up each name directly on the recordset is fine there.

The loops over posts, sums and schedules run once per row, possibly over many rows. Doing a name lookup inside the loop would repeat the same work for each row. So I resolve each column's index once, before the loop, and use those ints inside the loop. That keeps the per-row cost as it is now, with the mapping fixed by name. The same pattern probably suits the other files where recordsets or `Vraag` results are walked, and they need the same treatment so no positional reads remain.

An aggregate like `sum(p.NGEWICHT)` has no stable name, and drivers differ in what they report for it. So I give it the alias `as GEWICHT`. Then the KKID/weight pair reads as KKID and GEWICHT. In this function the sums block sits in its own braces, so its local `gewicht` does not clash with the one I declare for the staten loop after the block. I should still watch for shadowing wherever names like `gewicht` or `id` already exist nearby.

Edge cases. For `p.ID` and the other prefixed columns, I need to confirm that the driver reports the bare name `ID`, not `p.ID`. I also need to check that name matching handles the upper-case names these tables use. What the index lookup does for an unknown name still needs a look. If it returns -1 and the getters then quietly yield empty or zero, a typo would hide as a zero weight. The staten recordset has to actually include ID, GEWICHT and LDATUM by those names, which I should check where its query is built. An empty post set must still leave `sommen` empty and write 0 weights, as now.

A test should pin down that a NET and a support record produce the same `Netrecord`/`Supportrecord` text as before. Ideally it also checks a table whose columns are ordered differently. It should check that post weights, schedule GEWICHT values and the summed weekly booking deltas match the positional version for a sample project, in both netto and bruto mode, and that a schedule without a parseable LDATUM still adds no booking.